The album's memory planning counts only a picture's pixels. A progressive (multi-scan) JPEG must hold the coefficients of every component through its whole decode, so its true cost is underestimated and parallel decodes can overrun memory. The size probe should report this held amount so planning accounts for it.

Today imgJpegGetUprightSize reads the header and gives back the upright width and height, a size code and, optionally, messages. That is all the album's probe learns about a JPEG. The caller then budgets memory from width × height alone. A JPEG coded in a single scan can be decoded as a stream. A progressive one cannot: every scan refines coefficients already stored, so the decoder must keep the coefficient arrays of all components until the last scan. That storage comes on top of the output raster. I can only work it out from the frame and scan markers the probe already parses, so the probe is where it belongs. A separate pass would reopen the file.

I am adding a trailing held pointer that defaults to null, so existing callers still compile unchanged. When it is given, it receives the total coefficient bytes, or 0 when the file has a single scan. The probe's Probe::held then feeds memoryBudgetNeed, both for planned jobs and for the lease around derivedMake. The implementation needs a look at the edge cases: subsampled components whose dimensions are padded to whole MCUs, a file with an Exif rotation (held does not depend on it), and error paths, where held should be left sane. A test should check that a baseline file reports 0 and that a progressive file of known geometry reports the expected coefficient count.